Opening a drug database file the user picked can freeze the program. Such a file may contain anything, including a view that never finishes. Today the query on that file runs with no time bound. The user gets no answer, only a hung window, and has to kill the program. Queries on external drug files should give up after a bounded time. The user should then see a clear message: the file did not respond in time, it may be damaged or the wrong kind of database, so use the correct file. The program's own database should behave as before.

Right now ZrodlaLekow::Uruchom clears the model and checks that the connection is valid and open. It then prepares the SQL, binds the values, executes the query and hands it to the QSqlQueryModel. Every step blocks with no bound. When exec or setQuery fails, bladZapytania turns the QSqlError into a message. It does this either generically through bladZrodla or by naming a missing column it finds through brakujacaKolumna. A file whose view loops forever never reaches either failure path, so the user never sees a message at all.

I will give Uruchom a limitCzasuMs parameter. For every source except Wlasna, I will arm a LimitCzasuZapytania guard on the connection for the lifetime of the call. Holding it in a std::optional keeps the program's own database untouched without duplicating the query code. The guard has to cover both exec and model.setQuery. As far as I understand QSqlQueryModel, setQuery fetches the first rows eagerly, and with an ORDER BY that first fetch already means reading the whole result. That matters enough to note in a comment.

When the guard reports Przekroczony, the underlying SQL error text is probably just a generic interrupt. So bladZapytania gets a poLimicie flag and returns a dedicated message ahead of the missing-column lookup. That lookup would itself query the possibly broken file, and its answer would be misleading. The seconds in the message are formatted with a Polish QLocale, so a fractional limit shows a decimal comma. The raw error text still goes through KomunikatBledu as detail.

Every caller of Uruchom needs a look, to either pass a limit or rely on a default. Separately, the two drug connections in TDataModuleFak get marked immutable, so reading a user's file never leaves journal or side files beside it. Tests should check several things. A query on an external source that exceeds the limit returns false, with the timeout message and the formatted seconds. A Wlasna query is never interrupted. An ordinary failure still yields the missing-column or generic message. A fast query on an external file still succeeds under the limit.